The card reader (MSR) model, like the rest of the model, file and device code, builds its error messages from hard-coded Russian string literals. These texts cannot be translated, so anyone running the application in another language still sees Russian validation and index errors. The messages should become translatable, so that the UI's translation files cover them as well.

At the moment TMSRTrack::Validate puts its error text together by joining a QStringLiteral prefix ("Префикс. " or "Суффикс. ") with the nested ErrorText() of the prefix or suffix. TMSR::Validate works the same way with a "Считыватель карт. Трек %1. " literal, and TMSR::Track throws EError with a fixed literal when the index is out of range. None of this goes through Qt's translation system. These are plain classes, not QObjects, so tr() is not available. I'll use QCoreApplication::translate with an explicit context and group the strings under "TMSR". The other model files get the same conversion, each with a class-named context, so lupdate picks them all up.

The concatenation needs care. If I only wrap the fixed prefix, a translator cannot reorder the sentence, and the trailing space stays hidden in the source. So each message becomes one format string with placeholders: "Префикс. %1", "Суффикс. %1", and "Считыватель карт. Трек %1. %2". The track number and the nested error text are filled in with chained arg() calls. The output text stays the same as today, for example "Считыватель карт. Трек 1. Префикс. …". A test should check that an invalid prefix or suffix on a given track still produces that nested message. It should also check that an out-of-range Track index (below 0, or at or above kMSRTrackCount) still throws EError with the same text when no translator is installed. The translation sources will probably need regenerating afterwards.